The collage test helper runs the program with no time limit, so a program that blocks forever makes the whole test suite hang with no result. A run that never ends should instead fail with a clear status after a fixed limit, so such a test can report the hang.

Today `Collage` builds a shell command that changes into the scratch directory, sets TMPDIR, runs `kProgram` with the quoted arguments, merges standard error into the output and reads input from /dev/null. Nothing bounds how long it runs. A test that names a FIFO nobody writes is now planned, to check that such files are skipped. If the program ever opened that FIFO, it would block on it, and the test binary would hang instead of failing. I want that case to show up as a failing exit code that the test can assert on.

The simplest bound is to put `timeout 300` in front of the program inside the command string. Then the limit lives in the helper, and every caller gets it without a change. On expiry, timeout gives a non-zero status, so `exitCode` assertions catch it. Five minutes is generous enough not to trip on slow machines. I also rewrap the long concatenation and add a comment about the limit. A test feeding a FIFO and /dev/zero should pin down that the run ends with status 0 and reports that each was skipped.